When I open a file as a project and it reads without error but holds no project, nothing tells me. The app carries on as if a project had loaded. Such a file should be handled like a damaged project file: I get a clear message naming the file, a fresh project starts in its place, and the file does not become the project's path or appear in the recent projects list.

In TFrontFlows::LoadProject, the only failure path for an existing file is an exception from project.LoadProjectFile. The catch hands it to FHost.HandleException, then resets the project with ClearInit, an empty SetProjectPathName and LoadDefaultSettings. A file that parses cleanly but contains no project throws nothing, so it skips that reset. Later code probably treats it as loaded and records its path. I want LoadProjectFile to report whether it actually found a project, and I need to check each of its callers against that return value. I will keep a local flag that starts false, set it from the call, and run the existing reset whenever the flag is still false after the try/catch. That gives both failures one fallback instead of two copies of it. The no-project case gets its own entry in FrontFlowTexts, ProjectFileHoldsNoProject, shown through Ask with mtError and mbsOK. The exception path keeps HandleException as its only report, so a throwing load does not also show the new message.

Page opening in UpdateOpenAddProjectFile changes from LoadFrameContentData to LoadPageFile. Its catch and the "no tab" handling stay as they are. Tests should cover three cases. A readable file with no project shows the new message once, leaves the path empty, loads the defaults and keeps the file off the recent list. A throwing file is reported once and reset the same way. A valid project file keeps its path.